The data-room message types keep every oneof case inline in a std::variant. That makes a ConfigurationElement, a Permission or a ConfigurationModification as large as the largest message any of them can hold, even when the value is an empty or trivial case. Rooms and commits carry long lists of these values, so memory use and copying cost grow with the biggest case, not with what is actually stored. These values should stay small whatever they hold. Equality, decoding, merging, encoding and debug output must behave exactly as before, and callers, including tests and fuzzers, must still be able to read the cases.

Today ConfigurationElement::Element is a variant of monostate, ComputeNode, AttestationSpecification, UserPermission and AuthenticationMethod, all held inline. ConfigurationModification's variant holds AddModification, ChangeModification and DeleteModification inline. Permission and ComputeNode::Node do the same. AddModification itself carries an element, so the size of one case feeds into the others. A vector of permissions or elements pays the full size of the largest case for every entry. The room-compile and commit tests in this file read cases with std::get, for example std::get<dr::UserPermission>(elements.at(0).element) and std::get<dr::AddModification>(modifications[1].modification).

The fix in the message header puts the large cases behind a heap-allocated Box, so each variant holds only a pointer for those cases. I box the cases that are big or recursive: ComputeNodeBranch, ComputeNodeAirlock, ExecuteComputePermission, LeafCrudPermission, RetrieveComputeResultPermission, all four element kinds and all three modification kinds. Small permissions stay inline because a box would only add an allocation. I could have used std::unique_ptr or a hand-written indirection per struct. A Box type that copies deeply and compares by value keeps the defaulted operator== working, so equality still means field-by-field equality, as the header comment promises.

Boxing changes the alternative type. std::get<dr::UserPermission> no longer compiles against a variant that holds Box<UserPermission>. The callers should keep naming the message, not the box, so I read through vob::proto::get, get_if and visit, which unwrap the box. The header comment will point readers at proto::get_if and proto::get. In this test file every std::get on an element or a modification becomes vob::proto::get with the same template argument, and the assertions stay the same. The other readers need the same treatment: fuzz checks, the old-versions test with its std::visit in text(), and named_node. std::get_if on StaticContentConfiguration stays, because that variant is not boxed.

The edge case I care about is a case that is present but empty. The decoder sees tag 18 with length 0 and must set the ComputeNode case to a default message. The box may avoid allocating it, but it must still compare equal to ConfigurationElement{.element = ComputeNode{}} and unequal to a default ConfigurationElement. It must also re-encode as the same bytes and print in debug text as Some(ComputeNode(...)). Merging matters too. Content and an empty occurrence of the same case must combine in either order, so a value that was never allocated must accept fields merged into it.

Beyond the callers, the codec's decode, merge, encode and debug paths probably need a look so they treat a Box<T> alternative exactly as T. Anything else that visits these variants directly will fail to compile, which at least makes the affected places easy to find.

The codec tests should pin down the empty-body behaviour I described: equality with a default-constructed case, inequality with no case at all, byte-exact re-encoding, the debug string, and merge order. The existing room and commit tests in this file, once they read through vob::proto::get, confirm that compiled rooms and commits keep the same element order, permissions and modification kinds.